Posting imported general insurance data from the QO import dialog currently runs in place, on the UI thread, through a direct progress view, while the import itself already runs on the form's job runner. This makes posting behave differently from importing. It should also run on the runner. It should post in its own all-or-nothing transaction, as it does headless. The progress bar and status panel should follow it. The outcome should be handled once the job finishes. A refused post, for example one with a blank import ID, should leave the rows in place and return the form to "Ready".

Today cmdPostClick asks for confirmation, then sets the wait cursor and disables the form. It builds a ui::ProgressView over StatusBar1 and ProgressBar1 and calls PostGiRows synchronously, then handles the GiPostOutcome right there. The import path goes through runner_ instead. There the runner's logLine, status and finished signals drive the memo and the status bar, and finished lands in importEnded, which picks between the earlier and GI import endings. Posting never touches the runner.

I want posting to go through runner_->start as well. Its JobOptions should have transaction turned off, because PostGiRows keeps its own transaction. The job lambda writes a GiPostOutcome into a shared_ptr that the form holds as post_. The finished slot then becomes a general jobEnded that checks post_ first and sends posting to a new postEnded. That function restores the cursor, re-enables the form and takes ownership of the outcome. If the result was not committed, or there is no outcome, I treat it as Failed, since the runner has already shown that message. On anything but Done I reset the bar to 0..100 and the status to "Ready". With ProgressView gone, the runner's gauge signal has to drive ProgressBar1: Max sets the range, Done fills it to the maximum, and any other command sets the value. The progressview include can go.

The test needs a way to see and wait for the job, probably through jobRunning and waitForJob. It should cover both ends. With edtImpid cleared, posting is refused with the "batch number is not valid or the import ID is blank" warning, the status is "Ready", the form is enabled again and both impgi rows remain. With the ID set, the usual confirmation and completion messages appear. The status reads "Completed", the bar sits full at a maximum of 2, and the dialog is accepted.